The main window, the batch exchange and the port chooser all reach past the unit link and work the serial port object directly. They install its message hook, read its port name, open and close it, and connect to its lost-port and rename signals. The window even parses frames and lights the comms lamp itself. Each front end must therefore know the port's quirks, and they already disagree. The link should be the only thing these callers talk to for opening, closing, naming, messages, loss and traffic, so the serial port becomes the link's private business.

Today mainwindow keeps its own p2serial pointer taken from link.serial(). It sets that object's showmessage hook unless the link is unattended. It points link_.handler at p2serial1_parseinput, which lights the comms lamp through an atomic lit_ and a posted GUI call, then hands the frame to the parser. It connects p2serial's portlost and newname signals and calls init() after the chooser opens the port. device() builds a path from portname(), adding "/dev/" to bare names. The enable action and tick() check serialopen(). threadreading() goes straight to the port, and the destructor and kclose_Action call portclose(). The window only listens to unitlink::coms for the lamp going dark and lights it by itself.

That split means framing, the lamp and the parse step live in two places, and the batch tool repeats them. Its exchange resets waitack and calls parsep2 inside its own onframe. I want the link to own the port outright. It should parse every frame, raise coms both ways, report loss, carry the message sink and the open state, and give the device path. The window and the tool then only react. I won't keep serial() as an escape hatch. As long as it exists, someone will reach through it again, so the accessor goes from the header along with p2serial1_, lit_ and p2serial1_parseinput.

In the window, the message hook becomes link.setmessages. The unattended test is dropped here, so the link probably has to honour it itself, and that needs a look before I rely on it. The lamp follows coms directly. The old code posted once per burst because a download brings hundreds of frames a second, so I must check that the link emits coms(true) only on a change, not per frame. portlost comes from unitlink. The session's device is refreshed on statechanged rather than newname. statechanged also fires on close, so device() must return an empty string when the link isn't open, and it does that by testing isopen() before asking link_.device(). The "/dev/" prefixing moves out of the window, so I should confirm the link's device() already yields the full path. The explicit init() after portselect1_->open() goes away on the assumption that opening through the link leaves it fully set up. That is worth verifying too.

The destructor is ordering-sensitive. The reader thread calls parser hooks that lead into download_, so the port must stop before those members die. link_.closeport() does that, and clearing parser_->hooks follows. There's no window handler left to null, because the link parses frames itself.

The other callers follow the same line. portselect takes the unitlink and uses addport, portlist and openindex. The old storeport toggle becomes an argument, so a command-line override isn't remembered. The batch exchange connects unitlink::received with a direct connection, and its onframe only marks the frame answered, counts answers and kicks a fast run, because the link has already parsed the frame. Its open() goes through opendevice, which doesn't store the name. The desktop-side window installs its reply hooks on link_.parser() and stops using p2serial's signals.

Tests should pin down several things. device() is empty while closed and the full path while open. The session device updates when the port opens, closes or changes. The lamp lights and darkens with coms. A lost port reaches portlost. Closing the window closes the port before anything else is torn down. The batch tool counts a GV-2 reply exactly once, with the parse already done.